Each Poisson-family member source file currently has to write `extern` on its `Member` definition so the constant gets external linkage and can be found from elsewhere. These definitions should be checked against a shared declaration that all member files include, so that a mismatch is caught at compile time instead of depending on each file getting it right on its own.

Right now this file includes "distributions/Member.h" and defines `kM031PoissonLindley` as `extern const Member`. The `extern` is needed because a namespace-scope `const` object otherwise gets internal linkage. Nothing in this translation unit declares the constant ahead of time, so a typo in the name or a drift in type would only turn up at link time, if it turned up at all. Other Poisson-related members are written the same way: `kM002Poisson`, `kM034PoissonLevy`, `kM121PoissonBinomial` and more.

I'll include "distributions/members/Members.h" in place of Member.h. That header probably declares every `kMxxx` as `extern const Member` and brings in the `Member` type itself. Because the earlier extern declaration is then visible, the definition can drop its own `extern` and still have external linkage. I'm keeping the designated initializers exactly as they are: `nummer` 31, `parZahl` 1, and `Traeger::kNull`. I still need to check that Members.h really declares `kM031PoissonLindley` and pulls in `Member`, `Traeger` and friends. A build plus a registry lookup by number should show that this member still resolves.